In the pile group reaction sub-table of the plane report, the column headings do not line up with the asterisk underlines beneath them. The reaction columns have wider underlines than other sub-tables, but the headings keep the standard widths, so the later labels drift left of their columns. Each heading should end exactly over the last asterisk of its own column.

In WritePlaneSubTable the heading row always puts the first label in a 12-wide field and every later label in a 13-wide field. The underline row below uses kReactionStars (11, 11, 12, 16) when sub_table is kReactionSubTable and 11 otherwise, with two blanks before each run. For the default width of 11 the fixed widths fit. The heading row starts with 6 blanks plus a 12-character title, which is 18 columns. The underline row starts with 7 blanks plus 10 characters, which is 17 columns. So a 12-wide first field and a 2-plus-11 underline run both end at column 30, and each later 13-wide field matches the next 2-plus-11 run. In the reaction sub-table the third and fourth underlines are 12 and 16 wide, but their labels keep 13-wide fields, so they end before the asterisks, assuming PutText right-aligns.

I plan to move kReactionStars above the heading row and add a small stars(c) lambda that both rows use. Label widths become stars(c)+1 for the first column and stars(c)+2 after that, so the two rows come from one source and cannot drift apart again. Non-reaction sub-tables keep exactly 12 and 13. A test should check the reaction header ends each label at the column where its asterisk run ends, and that other sub-tables produce the same output as before.